When a REINF batch is sent for several staged rows, each row stores the batch from its own event onwards, so every row also carries the events of the rows after it. The batch's return is split the same way, purely by position, so a row can end up with another event's answer. Each phase also costs several database statements per row. Every row should store the batch envelope with only its own event. In a return, each row should get the answer to the event id it was sent with. Each phase should write once per row. This keeps the stored data correct and sends of many rows fast.

Today `pGravarXmlBancoEmVariosRegistros` builds a `TDivisaoLoteEventos` over the XML. For every row after the first it calls `pProximo`, which drops the leading event, and then stores `fAtual()`. So row one gets the whole batch, row two everything but the first event, and so on. The stored text grows with the batch size and holds events that belong to other rows. This happens for every phase except `erRetornoConsulta`, and that includes `erEnvioConsulta`. The return of the batch gets the same treatment, which assumes the answers come back in the order the events were sent. Nothing in the code checks that. `pGravarXmlBanco` then makes three separate DAO calls per row (XML, data, and flow or status), and `pGravarRetornoConsulta` does the same.

The fix I want is that each row stores the envelope with its own event only, cut out with `fParte(i)`. I could keep the `pProximo`/`fAtual` walk and just trim the tail, but that still depends on removing events in order. Asking the division for the part at an index is simpler and doesn't change state between rows.

The return needs more than position. When the batch is sent, I record the event id of each row (`fId(i)`) in a list kept on the controller. When the return arrives, I look each of those ids up in the return (`fIndiceDoId`). If the id is found, that index is the row's event. If it isn't, because the answer doesn't name the id or no send was recorded on this controller, I fall back to the row's own position. `FIdsLote.value(i)` gives an empty id when the list is shorter than the rows, and I expect the lookup to return a negative index for that, so the fallback applies. That behaviour still needs a look. I also need to check what `fParte` returns for an index past the last event, for example when the return holds fewer events than there are rows.

The two consulta phases are different. The consulta isn't a batch of one event per row, so every row should get the whole XML unchanged. I handle those before any division and skip it entirely. If the XML has no event list at all while there are several rows, I warn with the existing "Nó do \"fRemovePrimeiraTagEventoNoXML\" não encontrado !" message rather than fail quietly. Writes the database refuses are still only reported by the DAO and don't stop the send.

For the writes, each phase should become one statement per row. That means the DAO needs one call for the batch send, one for its return, and one for a consulta's return. The consulta's return takes both the full response and the row's part, because `pGravarRetornoConsulta` stores the response's XML but the data and status from the part. Inside a group of writes, the DAO's `fGravar` can reuse a statement prepared once for the group. `pSalvarFluxoStatus` can also collapse into a single update. The benchmarks have to follow. The controller benchmark should store through the controller itself instead of repeating the old three calls with `pProximo`. The staging benchmark should build each row's text with `fParte` and use the merged DAO calls.

Tests should pin down several things:
- after a send, each row's stored XML contains exactly its own event inside the envelope;
- a return whose events are reordered still lands on the right rows by id;
- an answer without the id falls back to the row's position;
- rows under a consulta get the whole XML;
- the warning appears only when the list is missing and there is more than one row;
- each row gets one statement per phase.